Looking up a scene's control by index is done in several ways. The Qt frontend goes through a separate helper header, the web frontend has its own local copy, and the headless driver repeats the vector indexing with a cast inline. All of these should use a single lookup that the scene itself provides.

Right now every Qt widget (SceneWindow's place and apply, and the text, button, picture and label widgets) includes qt/control.h just so it can call controlOf(scene, i). The web frontend defines another controlOf with the same body: index controls() with a static_cast to size_t. Headless writes out that same expression by hand for the focused control and for text lookups. It is the same one-liner in three places, one of them a header that exists only for it. The natural fix is a const member on Scene, control(int), next to controls(), commented as taking an index the runtime handed out. Then every caller reads scene.control(i), and the qt/control.h includes go away. The header itself can probably be deleted once nothing includes it, but I should check that first.

Behaviour doesn't change. There's still no bounds check, and callers that need one, like the web typed handler, already guard the index against controls().size() before the lookup. The focus() < 0 checks in Headless stay in front of the call. The existing headless tests on text and focus should pass without changes.